Opening a variant group on an empty list always opens a blank editor, even for stores that cannot create groups, where nothing could be saved. Such stores should do nothing instead. Also, a failed import reports a vague "No se han encontrado nuevas variantes. COD1" message instead of saying what went wrong.

Right now ListaVariantes::Abrir calls abreEditor with 0 whenever the list is empty, which means "start a new group." That is fine for stores whose d_.nuevo allows creating groups. For stores without it, the groups only come from the import, so the blank editor has nothing it can save. I'll split the empty case: open with 0 only when d_.nuevo is set, otherwise return. A non-empty list keeps opening the current row's VARIANTE_ENC_ID, and the enCurso_ guard stays first. I'm checking d_.nuevo here rather than inside abreEditor because only the empty-list path is ambiguous.

In Importa, when descarga throws and d_.fallaAtrapada is set, the user currently sees a canned message that hides the real cause. I'll catch the exception by name and show a shared kImportacionFallida prefix followed by e.what(). That constant still has to be defined, probably next to the other UI texts. The etiqueta.clear and the early return stay as they are. Tests should check that Abrir on an empty list without nuevo opens no editor and with nuevo opens one with id 0. They should also check that a trapped failure's message includes the exception text.